When the relay service closes the websocket while a read or write is still waiting (for example after the machine fails a request), the waiting request fails with a generic "connection to the relay service was lost" message. The service's stated close reason only reaches the connection-level error. Users looking at the failed request cannot see why it failed. Waiting requests should carry the same reason the service gave, falling back to the generic text only for an ordinary close.

Right now OnDisconnected reads the socket's close code and reason. For a normal or going-away close it stays silent. Otherwise it builds "The relay service closed the connection: …", with a size message as the reason for CloseCodeTooMuchData, and passes it to SetError. Separately, OnStateChange on UnconnectedState calls FailPending with the fixed "lost" text. So the reason goes to errorOccurred but never reaches the pending Request. I want both paths to use one wording. I'll pull the message-building out into a const CloseMessage() helper that returns an empty string for an ordinary close. OnDisconnected then uses it for SetError, logging the raw close code and reason. OnStateChange passes its result to FailPending, or the generic text when it is empty. Copying the logic into OnStateChange would let the two messages drift apart. The helper has to handle a null m_socket, since the state handler might run when no socket is present.

The existing test only checked that the request's error string was non-empty in the oversized case. I'll make it data-driven with two rows. One keeps the oversized message and expects "1024 KiB". The other has the peer close with CloseCodeBadOperation and the reason "machine request failed: X". Both rows require the reason in the request's ErrorString and in the last errorOccurred message. They also check that the state ends Disconnected and the connection is no longer busy.